When a run splits the log into fights, every line gets worked out twice. The fight splitter finds on its own whether the line is damage, who received it and how much, and the accounting then scans the same line again. Splitting should reuse what the accounting already learns about each line. The fights found must stay the same, and a bad damage amount must still be reported once, by the accounting, as it is today.

In the single-threaded read loop, `BookLines` hands each line with its number and byte range to `splitter->Add`. It then calls `ProcessLineDotsDividing` or `ProcessLineDotsToLast`, and each of those builds its own view of the raw text. So with a splitter present, the damage test, the receiver name and the amount are probably derived twice per line. The benchmarks for a whole run, with and without fights, and for the splitter against `BM_ProcessLineDotsToLast` are there to measure exactly that overhead.

My plan is to build one `LineFacts` per line in the loop and let both consumers read from it. The accounting runs through `DotsDividing<LineFacts>` and `DotsToLast<LineFacts>` directly instead of the string-taking wrappers. A small helper asks the facts for `IsDamage`, which needs the units and "of damage" marks, and for `Receiver`, which is a new `ReceiverName` over the scan. It also passes `ParseLineTime` of the text. It then calls the splitter overload that takes these already-worked-out values. I prefer sharing the facts object over giving the splitter its own lighter scan, because the accounting pays for that scan anyway.

There are a few edge cases. A line that is not damage gets an empty receiver. The amount is asked for only when a receiver was found. `Amount` can throw `ConversionError`, so the splitter path has to swallow it and leave the amount empty. The accounting asks for the amount afterwards and raises the error then, so it still surfaces once. I still need to check whether the threaded pipeline path needs the same treatment. Tests should show that the fights and the booked tables match the old per-line path, including on lines with malformed amounts.